The detector still flags an organisation's own contact details as a person's private data. Forms for events, clubs and villages keep producing these false positives. Examples include an organiser's fee account (주최측 입금 계좌, 부스비 계좌(주관사)), a host or charity account key in an export (host_account=, charity_account), and an office's main line (마을 사무장 번호는 02-972-0114). Record keys such as store= or union_tel=, and role inboxes such as tax@ or invoice@, get flagged the same way. These should be read as the organisation's, not masked or reported as someone's personal data. That noise buries the real hits.

The label tables decide whose an account, a phone line or a mailbox is. Today kAccountOwnerEndings covers owner words such as 리그, 학회, 회사, 측, 연맹, 구단, 본부 and 대회 right before 계좌, with 공식, 명의 and 전용 allowed in between. Nothing in it names an event's organiser or managing body. 주최 측 계좌 works only because of 측. Bare 주최 or 주관사 does not, and 주최측 입금 계좌 fails too, because 입금 is not a qualifier. I add 주최, 주관, 주관사 and 주최사 as endings. 주관사 and 주최사 have to be listed on their own: the list matches endings, and those words end in 사, not in 주관 or 주최. I also add 입금 to kAccountOwnerQualifiers.

The qualifier list is separate from the virtual-account word list, which already handles 전용 입금계좌. Putting 입금 here changes only how the owner word is found across the gap. The parenthetical form 참가비 입금 계좌(주최) puts the owner after 계좌. I still need to check whether the owner reading, extend::owner_before_account_word, looks there at all, or whether that case needs more work elsewhere.

For English record keys, kOrganisationAccountKeys lacks host and organiser accounts in both spellings, charity accounts and offering accounts. kEnglishDeskNames lacks the keys records use for a shop's, a union's, a centre's or a clinic's own line. Bare "store" is the riskiest of these. I keep it because a key named store= names no person's line, but a test should check that ordinary English prose containing "store" does not suddenly mark a nearby number as an organisation's. The booking mailboxes gain finance, tax, purchasing, recruiting, legal and similar role names. They should apply only to a whole local part, as the shared-mailbox comment says, so help.kim@ stays personal. I should confirm the booking list is matched the same whole-part way.

The main-line case is the subtle one. Korean offices number their main lines ending in 0114 or 0000, but a private landline can end that way too. So I make the ending a signal only when it is paired with an office word: 마을, 회관, 사무장, 사무국장, 사무실, 사무소, 사무국. Neither signal counts alone. I put both in new tables, kMainLineEndings and kMainLineOfficeWords, rather than widening the telephone owner words. Adding 마을 or 사무장 there would make any line after those words an office's, whatever its number.

On the consuming side, the telephone word check currently demands an exact match. That misses 번호는 and 전화는, the telephone word with a particle after it. I pull it into a helper that accepts a trailing particle, and share the word-before-telephone logic between the owner reading and the new main-line reading. The main-line check needs at least 9 digits and compares the last four against the endings. It then requires the word before to end in an office word, with names_a_person guarding against a person's name.

Tests should cover these points. 마을 사무장 번호는 02-972-0114 is read as an office line. The same number after a person's name, or with no office word before it, stays personal, and so does 사무장 번호는 followed by a number not ending in 0114 or 0000. 주최측 입금 계좌 and 주관사 계좌 are read as organisation accounts. Keys host_account= and organizer_account: are recognised under both spellings. tax@ and invoice@ read as role inboxes, while tax.lee@ still reads as a person's.